The ruler and paint tests check individual pixels with long runs of near-identical EXPECT_EQ lines, each repeating At(...) and a colour. These are hard to read and tedious to extend. I want one compact way to assert several pixel colours at once. Each failure should still report which pixel was wrong.

The shared test helper header already has At, which reads a control's surface and returns an RGB colour, or 0xFFFFFFFF when the point falls outside the surface rect. Callers then write one EXPECT_EQ per pixel, often with a hand-written message. The ruler hair-line and raised-edge tests are mostly these repeated lines. I'll add a small aggregate holding x, y and the expected colour, plus an inline function that takes a control and an initializer list of them. It loops and uses EXPECT_EQ rather than ASSERT, so every mismatch is reported, and it streams the coordinates into the failure message. That covers the per-line notes the old asserts carried, and their reasoning can move into comments.

Because the header now calls EXPECT_EQ, it has to include gtest itself instead of relying on whatever the including file pulled in first. Callers that check along a single row can wrap this helper. The ruler tests probably want an along/colour pair form for that. The existing ruler tests then become the proof: they should check exactly the same pixels and colours as before, just grouped.